If another program is writing in the race folder while the mark sheet screen saves a race file, that save should not race it or give up at once. It should wait and show a notice. If the user stops the wait, the old race file must stay exactly as it was, and the user must be told in Japanese that the file was not saved and the original is unchanged. If the other program finishes, the save should complete normally. The mark sheet save needs this behaviour pinned by a test, as the result and balance screens now have.

The mark sheet screen saves through the shared save helper in racefile/save_file.h. Saving from Form4's Command9 with a chosen file is already tested for plain success and for refusals. Nothing yet covers the folder's lock being held by someone else. The save helper is gaining a wait on that lock, and the scripted dialogs now record a "wait" kind, answer each pass through folderWaitAnswer, and count folderWaitsOver. The odd-folder tests use this for the result and balance screens. The mark sheet save goes through the same helper, so I want the same behaviour checked from this screen.

I'll hold the lock in this process with a FolderLock taken with a zero timeout, and check held() first so the test fails clearly if it could not take the lock. I'll keep it in a std::optional so the answer callback can release it. The test runs two ways. In "stopped", every pass answers false. In "let go", the lock is reset on pass 2 and the answer is true. In both cases the wait notice must be asked exactly once and ended exactly once, so a lingering notice or a doubled wait would show up. I clear folderWaitAnswer after the click so later dialogs cannot reuse a lambda that captures locals.

In the stopped case, the file bytes must equal the old five-runner race, and the last dialog must be an error with the exact text naming "old.tkr" and saying the original is unchanged. In the let-go case, the saved file should have the same 21 CRLF line count that the successful-save test already expects, and no error should appear. The scripted dialogs cap waits below 100 passes, so a lock that is never released fails instead of hanging.